The report should be able to act as the report host itself, so that aggregates, stop requests, variable assignment and OBJECT.PROPERTY writes work in real builds, not only against the test fake. This is blocked today because several host method names probably clash with the report's own members, such as its Dictionary pointer. The host interface needs names that don't collide, and everything implementing or calling it must keep working unchanged.

The host interface declares UseDefaultDataSetName, Dictionary, PrescanMode, FindObjectProp and Terminated as pure virtuals. The report now registers itself as ReportHost, and its destructor clears the pointer. But the report already has a Dictionary data member, so a Dictionary() override cannot live beside it. The other names probably collide with existing report fields or methods as well; that needs a check. Renaming the interface methods to DefaultDataSetNames, DataDictionary, Prescanning, SplitObjectProp and StopRequested is cheaper than renaming long-standing report members, which many call sites and persisted properties may use. Keeping the old member names and hiding them behind different override names would not compile for Dictionary anyway.

The test fake overrides every one of these methods, so it must take the new names or it no longer builds. Its behaviour stays the same: it returns UseDefaultName, &Dict, Prescan and Stop. SplitObjectProp still returns nullptr when the name has no dot and otherwise takes the property name after the first dot. The interpreter callers in the functions file switch to the new names at the same time. The tests should confirm that the behaviour behind each renamed method still holds: Prescanning drives the registration path in Aggregate, StopRequested ends the interpreter, DataDictionary receives variable assignments, and a name without a dot gives no object.